The transport tests that drive the main window have grown past their purpose. They are meant to push each command through the window once. Instead they repeat checks that the playback classes' own tests already own: the play position after each start, the shuffle flag, and whether a shuffled order is a permutation. Their comments are also long and restate the code. Trim the file to what only the window-level path can show: the commands reach the player, the state table holds, and shuffle and repeat keep the current track. The rules stay tested in one place, so a broken rule fails there.

Today the fixture's ExpectPlaying helper checks several things after a command starts a track: bPlay is on, bPause is off, the loop timer is active, PlayPosition equals the expected track, and the app's TrackName reads "Track N". The shuffle test adds twelve copies of a one-second tone, moves to the next track, and turns on shuffle and repeat. It then asserts both flags, copies the play order, checks it differs from 1..12, sorts it, checks it equals 1..12, and checks that the position is 2. Turning shuffle off should give back the plain order.

Several of these checks belong to the playback rules rather than to the window. The sorted-equals-1..12 check is a permutation test for ShuffleOrder. That class's own test now asserts on every one of its 4000 rebuilds that the sorted elements are 1..4, so repeating it here adds nothing. The bShuffle flag needs no separate assertion because the order differing from the plain one already shows shuffle took effect. The chance that a 12-track shuffle lands on the identity is small enough to accept in a test. I keep bRepeat because nothing else in this test observes it. In ExpectPlaying, the TrackName check already ties the playing track to the expected number at the level a user sees, so I drop the PlayPosition assertion. Next and previous position rules are the playback classes' business.

I considered keeping every check and only shortening the comments. The file-header comment already says the rules are tested elsewhere, though, and keeping duplicates means one broken rule fails in two suites with two different messages. I also considered going further and dropping the PlayPosition == 2 check in the shuffle test. I keep it, because "shuffle and repeat keep the current track" is exactly what this window-level test claims, and the test's name says so.

The 1..12 literal appears twice, once against the shuffled order and once after shuffle is turned off. I name it once as a const vector, plain. The two comparisons then read clearly, and the inequality and the restore check are certain to use the same reference. The temporary named many for the file list has no other use, so I build the vector inline in the AddMp3Files call.

For the comments, I fold the four-line header into one line. The loop comment about the timer running during pause moves into the row description above the table, since the timer assertion sits inside the loop for every row. The comment on the double-click test becomes one line about ignoring unknown numbers. Whether a valid number plays its track is presumably still covered by that test's assertions, but it needs a look before the comment drops that part.

The test still has to pin down the window-level things. Each state-table row sets the pause flag and decoder state and leaves the timer active. Next-track from play lands on track 2 playing. Volume steps end at the recorded values. Shuffle with repeat changes the order but keeps position 2. Toggling shuffle off restores the plain order exactly. The other test files in this area are being trimmed the same way, and I should keep this file consistent with them rather than reintroduce checks they moved out.